Prompts raised right at start-up, such as the low-disk-space question, options or error boxes, can come up before the launcher's main window has been drawn. They then land in the wrong place, sometimes behind the window or off its display, and without the keyboard focus. Every prompt should wait until the main window is actually on screen. It should be centred over that window, stay on the same display, and sit above it with focus, so the user can see it and answer it.

Today each call site calls placeDialog on the dialog and then ShowModal. The placement probably relies on the toolkit's own record of where the main window is. For a window that has just been created, that record can still hold the spot where the window manager first put it. A prompt posted from the core moments after start-up is therefore positioned against a stale place, and may pop up before the main window has ever painted. I am replacing placeDialog with a single showPrompt(dialog, sizeToContent). It sizes the dialog to its content unless told not to. If the main window is shown but not yet drawn, it waits for that window's first paint. It then centres the dialog over the window's client area, using the position the display reports now, clamped to that display's client area. If the main window is iconised or absent, it centres on the screen. Finally it raises the dialog and gives it focus, and returns the modal code.

Waiting needs a signal. GenericSkinnedWindow's paint handler calls onMainWindowDrawn, and m_mainWindowDrawn records that it happened. While a prompt waits, m_awaitingMainWindow makes onEvent return early so the core's queue is not drained underneath it. If the main window goes away during the wait, the prompt must return the forced-close code instead of showing. Tests should read each start-up prompt off the screen, with and without a window manager. They should check its stacking order above the main window, that it lies over it, that it has keyboard focus, and that it can be answered with the pointer.